Opening a large project, laying out hundreds of patchbays, or exporting an image, PDF, SVG or Excel workbook can freeze the preview window with no sign that anything is happening. None of these long jobs can be stopped. A reload that arrives during an export or print swaps the scene out from under the job. When Documents is missing, save dialogs open somewhere arbitrary. The print dialog forgets each printer's paper, orientation and margins between runs. The window should show that it is busy, let long jobs be cancelled quietly, and remember print choices.

Right now `rebuildScene`, `openProjectFile` and `applyReloadedProject` run synchronously with the normal cursor. The three scene exporters and `JLExcelExporter::exportPatchbays` are called directly from the toolbar slots and return only after finishing. Their only feedback is `reportError` on failure. On a big project the user sees a dead window and cannot tell a hang from slow work. My fix has two parts. Short, unbounded work (loading, laying out, applying a reload) gets a scoped `JLBusyCursor`. Exports get a progress dialog through `JLWorkProgress`, and the exporters receive a `JLProgress*` so they can report steps and notice cancellation.

I am wrapping the four exports in a small helper, `runWithProgress(label, job)`, rather than repeating the setup in each slot. It creates the work object, passes `work.progress()` to the job, and returns `job(...) || work.cancelled()`. Because of that, a cancelled export counts as ended, and the `if (!...) reportError(error)` lines in the image, PDF and SVG slots stay silent on cancel. The work object lives only inside the helper, so the cursor and dialog are gone before any error box appears. Excel needs one more step because it reports warnings and notes as well as a pass/fail result. I capture the `JLExcelExportResult` in the lambda and return `result.written`. If nothing was written but the helper still says the job ended, the user cancelled, and I return before reporting anything. The printing side changes in step: `JLPrintOutput` wraps `print` and `writePdf` the same way, and `takeJob` treats `Outcome::Cancelled` as a silent `false`.

A reload that arrives mid-export is a real hazard, because the exporters draw `*m_scene`, which `applyReloadedProject` rebuilds. This window already defers reloads while another modal widget is active, using `m_modalWait`. Since the progress dialog may be what keeps events flowing during the job, I extend that same condition with `JLWorkProgress::isRunning()`. The reload then waits instead of racing the job, and I do not add a second waiting mechanism.

For file choice I stop using `m_context->documentsFolder()`. A plain lookup can name a folder that does not exist, so the dialog opens wherever the process started. Creating Documents every time would be pushy. I create it only when saving and no better start exists, meaning the remembered folder is missing or not a directory and the project's own folder is also gone. Opening never creates it, because an empty new folder holds nothing to open. Otherwise I pass only an existing Documents folder to `JLFileChoice::startFolder`, with home as the last fallback. In `savePdf` the print side always ensures Documents and falls back to the home path when that fails.

For printing I hand `m_memory` to `DialogProjectPrint` with `setMemory`. When the dialog closes, however it was left, I call `rememberChoices` and `saveMemory`, guarded by `m_memory` being set. The existing take-back of drawing options stays as it is.

Tests should pin down `JLUserFolders::ensure` with a temporary HOME. It should return the folder when the folder already exists and create it when missing. If a plain file sits in its place, it should return empty with "@ is not a folder." and leave the file alone. If home is gone, it should return "The folder # does not exist." and create nothing. On the window side, a test should open the progress dialog at the first step with timing forced to zero, confirm that a reload waits while the dialog is up, and confirm that cancelling an export reports nothing.